When the Utf8Files setting is on, the files for joined multi-part messages still get the DOS code page treatment, and their XML is written as if the text were not UTF-8. The joined .txt and .xml files should treat UTF-8 part texts as UTF-8. They should match how the other archive files come out in that mode.

Today BuildJoinedFiles takes only the dosCodepage flag. When the cb_dos box is checked, it runs ApplyDosCodepage on the report view, then calls ArchiveXmlBytes(r) with no encoding hint. Receiving::WriteJoined never passes ctx_.state.Utf8Files. So with UTF-8 parts, the joined output gets code page 866 handling it should not get, and its XML is built without knowing the text is UTF-8. I add a utf8 parameter. The code page step then runs only when dosCodepage is set and utf8 is not, and utf8 is passed on to ArchiveXmlBytes, which probably already has an overload or default for it that I should check.

In the header I give the parameter a default of false, so callers other than WriteJoined keep today's behaviour without edits, and I update its comment. The .txt name, the .xml name and the journal line do not change. A test should check two things. With dosCodepage true and utf8 true, the view stays unconverted and the XML uses the UTF-8 path. With utf8 false, the output stays byte-for-byte what it was before.